When the command-line tool hits an error that nobody catches, such as running out of memory or a library failure, the exception leaves main and the program aborts. This skips the cleanup of temporary files, leaving partial output files behind, and the user gets no readable message. It should instead print a short line to stderr, in Czech like the rest of the tool, remove its temporary files and exit with the normal failure status. The lint warnings in the startup code should also be cleared.

At present main does all the work directly. It sets LC_TIME from the environment, installs the signal handlers, builds the CLI::App, and catches only cli::UsageError to turn it into UsageFailure. Any other exception, such as std::bad_alloc or a std::exception from a library, leaves main, and the runtime calls std::terminate. Whether the stack unwinds first is up to the implementation, so whatever removes the pending temporary files may never run, and the resulting abort does not go through OnTerminatingSignal either. The fix is to move the current body into a Run function inside the anonymous namespace. main then becomes a thin wrapper that catches std::bad_alloc, printing "prosvitek-cli: nedostatek paměti" without allocating anything fancy, and catches std::exception, printing its what() text. Both return cli::kExitFailed. A try-block inside the old body would have mixed with the UsageError handling, so a separate wrapper is cleaner. The bad_alloc handler comes first because bad_alloc is itself a std::exception.

While I'm in this file I'm quieting the static-analysis findings. The ignored returns of signal, raise and setlocale get explicit (void) casts. setlocale gets a NOLINT for concurrency-mt-unsafe, which holds because no thread exists yet at that point. Elsewhere, strerror gives way to strerror_r for the same reason. A test should force an exception out of Run and check three things: the exit status is kExitFailed, stderr carries the prefixed message, and no temporary file remains.